When DEST names something that is not a usable folder, the refusal message should say why: "不是文件夹" when a file already has that name, and "不存在" when nothing is there. Today the choice depends on the error code from trying to read DEST as a folder. That code is not reliable on every platform or file system, so a plain file can be reported as missing, which misleads users.

In `check_inputs`, once `folder_exists(folders.destination)` fails, the code calls `read_folder` on the destination and compares its `error` with `std::errc::not_a_directory`. Every other error becomes "不存在". The message therefore depends on how each platform, and each `FileSystem` implementation including test doubles, maps "this is a file" to an error code, and that mapping probably differs between them. I would rather answer the question directly: list the parent folder and check whether it holds a file entry with DEST's name. I'll compare names with `fsys::paths_equal` so the match follows the project's own rules for path equality. That way the check uses only `read_folder` entries and `EntryKind`, which every file system already provides.

I split `options.destination` at the last `fsys::separator`. A bare name with no separator resolves against "." plus the separator. If the parent cannot be read, the entries are probably empty, so the message falls back to "不存在", which is fair. A DEST ending in a separator leaves an empty name that matches nothing, so it also reads as "不存在". That case needs a look to see whether earlier validation already normalizes it. Tests should pin three cases: DEST as an existing file gives "不是文件夹", DEST missing gives "不存在", and a bare relative name that is a file is still recognised.